The dashboard's metric tiles misbehave for screen reader users in two ways. First, through the desktop accessibility bridge a tile looks like an adjustable control: a client is offered "increase" and "decrease" actions on it and may write to its value. Yet the figure is only a reading, and nobody should be able to set it. Second, every scan sets each tile again, usually with the same figures, and a reader resting on a tile hears its name and description announced each time. A tile should offer only its press, keep its figure readable as the accessible value, and announce only what actually changed.

Today `MetricTileAccessible` inherits from both `QAccessibleWidget` and `QAccessibleValueInterface`. It hands out the value interface from `interface_cast`. `currentValue`, `maximumValue` and `minimumValue` all return the tile's number, the step size is 0, and `setCurrentValue` does nothing. The figure itself already goes out as `text(QAccessible::Value)`, and the name stays "title, caption". The value interface was added because I assumed bridges only read a value through it. The trouble is that the desktop bridge sees a value interface and offers the node "increase" and "decrease" actions, and lets a client write the value. So the tile presents itself as a control that can be changed. The empty setter only means that the offered actions fail without any visible effect.

My plan is to remove the value interface completely and leave `text(QAccessible::Value)` as the only channel for the figure. The other option the code suggests is to keep the interface and block the actions, for example by overriding the action interface. But the bridge adds those actions to any node that has a value interface, so the problem lives in the interface itself. Dropping the base class and the `interface_cast` override is the smaller change and the honest one. The class comment has to change too: it currently gives the bridge as the reason for having the interface, and it should now give the bridge as the reason for not having one. The `QAccessibleValueChangeEvent` that `setContent` sends when the number changes stays as it is, so readers are still told about a new figure.

The repeated announcements come from `setContent`. It calls `setAccessibleName` and `PlainText::setToolTip` unconditionally, and Qt sends NameChanged and DescriptionChanged for every set, even when nothing differs. I will build the name first and compare it with `accessibleName()` before setting it. For the hint I will compare it with the previous content, the same way `changed` is computed for the value. Comparing the finished name is what handles the edge cases correctly. A new caption or a new spoken caption changes the name. Setting `accessibilityCaption` to the same text as the caption leaves the name unchanged and must stay silent. A change of tone only changes colour and must tell the reader nothing.

One case needs care. A tile that was just constructed has an empty name, so the first `setContent` still sets it. That is intended. The test must therefore set the initial content before it starts listening.

The existing value test now reads `accessible->text(QAccessible::Value)` and parses it with `QLocale` instead of calling `currentValue`. It checks that the result matches the drawn label, including after changes to 98,765 and 0. A new test calls `QAccessibleBridgeUtils::effectiveActionNames` and `performEffectiveAction`. Qt exports these but does not declare them in a public header, so the test declares them itself. It pins that the effective actions are exactly the press action, that increase and decrease return false, that the value and the label stay "1.234", that `valueInterface()` is null, that no click is emitted, and that the content is unchanged.

A table-driven test pins the events for each kind of change. Applying the same content three times in a row must produce exactly one ValueChanged, NameChanged or DescriptionChanged for the field that changed, and nothing at all for identical content, a new tone, or a spoken caption equal to the caption. It uses a shared `HeardEvents` helper. The dashboard tests get a matching case: a scan that repeats the same presentation sends no events about any of the four tiles.